The titles on saved chart pictures need work. The threshold in a title writes its power of ten with HTML superscript markup, so the power can come out poorly in an exported PNG and, worse, in an SVG that other programs draw. The title should read as one run of plain characters everywhere, e.g. "2.07 x10⁵". File names containing characters such as "<" or "&" should appear exactly as written, whether or not a threshold is shown. The title on an exported picture is also too small to read on a page or slide and should be noticeably larger.

Today Amplitude formats a threshold as a two-decimal mantissa followed by "x10<sup>n</sup>". When the rounded mantissa would reach 10 it writes "1.00" with the next decade instead. ChartTitle escapes the file name and leaves rich-text detection to whatever parses the title. That makes two problems. The superscript relies on HTML in the title, so it depends on each renderer of the picture, and SVG viewers are not bound to match Qt's layout. Also, only the threshold branch carries a tag. A "no threshold" title has no tag at all, so it is probably taken as plain text, and an escaped name would then show "&lt;" literally.

I'll write the exponent with Unicode superscript digits (⁰ through ⁹, plus ⁻ for negatives), building it from the digits of the absolute value. The title stays a single run of text with no markup inside it. The rollover case keeps its meaning. I'll handle it by setting the mantissa to 1.0 and bumping the decade, so both paths go through the same format string instead of a separate literal. Negative decades matter for small thresholds, so the minus sign must come before the digits.

So that escaped names are always read as markup, I'll wrap the whole title in a span. That keeps the escaping from the one place in ChartTitle. The window shows a bare name title before a file's figures are known, and it also escapes the name. It needs the same wrapping, probably through a small helper there, so both titles behave alike. The window's existing test checks that the title starts with the name and a colon, so it has to expect the leading span. The header comment's example should show the superscript form.

For exported pictures, ChartPicture will scale the chart's title font by 1.4 before showing and repainting, so a title read off a page stands out. Tests should pin several things. A threshold title should read like "2.07 x10⁵". A value that rounds up should roll over, e.g. to "1.00 x10⁶". A negative decade should get the superscript minus. A name with "<" should display literally in both the threshold and no-threshold cases.